Composed test labels (kinds 1..3) pick a temporary format number from the printer's format listing. When no usable listing exists, this goes wrong. That happens on a model without directory commands, or when the printer has gone quiet and returns nothing. An empty listing then looks like "all formats free", and the test label may overwrite a stored format. Without a trustworthy listing, the test print should refuse with PCU_ERR_NO_FREE_FORMAT. The documentation should say so.

Today ChooseTemporaryFormat always sends the listing query "<ESC>x". It treats every format it does not see in the reply as free, and it returns PCU_ERR_NO_FREE_FORMAT only when 1..99 are all taken. That logic assumes the reply is a real listing. On a model where propDirCmd reports no directory commands, the reply says nothing about what is stored. An empty reply is ambiguous. It can mean a printer with no formats, or a printer that stopped answering. In both cases the code would pick FormatLoc or 1 and could overwrite a stored format.

I'll refuse up front when the model has no directory commands. For an empty reply, I'll ping again with PrinterAnswers and believe the emptiness only if the printer answers. A printer holding no formats lists nothing, so I can't simply reject every empty listing. I'll factor the error recording into a small helper, because three paths now return it. I'll reword the enum comment, since the error no longer means only that 1..99 are taken. I'll also extend the header documentation.

The tests need care. An empty listing now adds an extra ping before the label traffic, so fixed message indices shift. ComposedMessages needs a flag for this, and the tests should locate the format text by content rather than by position. New tests should cover three cases: an empty listing with a silent printer, a model without directory commands, and the still-working full-listing case.